The end-to-end command-line test checks the `vote` confirmation only in the branch where race 1 of the small world happens to produce bets with the default choices. That covers three things: refusing without an answer or `--yes`, writing the file with `--yes`, and the 均一 note in place of the total comparison. When no bets come out, none of these checks run. I want them to run every time, using choices that always produce bets. The plain case, where `vote` writes into the vote folder, should still be checked.

Today the test picks a branch from what the small world yields. If `vote` for race 1 reports "買い目が作成されていません。", it stops there. Otherwise it runs `vote` with stdin at /dev/null and expects exit 1, "nothing was written" on the error stream, and no CSV under the plugin folder. Then it runs `--yes vote` and checks that the first word of the output is a file in `kVoteFolderName`. Last, it runs `--yes vote` with `--mode 2 --amount 150` and expects "※均一：1点100円" and no "超えています". So the confirmation behaviour is tested only when the default set marks something. It also uses whatever `voteType` the branch computed, not a fixed bet type.

Further down, the backtest block already builds choices that mark by popularity: `--set 人気 --mode 1 --amount 2000 --multi 12`. The comment there says this set gives bets in every race with odds. That makes it the right place for the confirmation checks. I'll move them there with `--type TAN` and the same `choices` string, after the `bets` run. They then no longer depend on how the default set behaves on this data. For the 均一 check I use `--set 人気 --mode 2 --amount 150` rather than `choices`, so the mode and amount aren't mixed with `--mode 1`. The 150 still yields "1点100円", which probably means stakes are rounded down to 100-yen units, the same as before.

The original branch stays in a smaller form. It runs plain `vote` for race 1 with `voteType`, expects exit 0, and checks that the named file exists in the vote folder. I still need to look at the vote command to be sure that, in this branch and without `--yes`, it really returns 0 and writes the file, and doesn't ask a question that the test's stdin would answer by accident. If it does ask, this call needs `--yes` back.

The order of steps matters. The "no CSV under the plugin folder" check has to run before any vote file is written anywhere in the test. The else branch writes one earlier, so `CountFiles(dir / "plugin", ".csv")` being 0 in the new spot could fail. I need to check whether the two branches and the backtest block can both run, and whether the earlier file lands under the same plugin tree. If they overlap, the assertion must count against a baseline or move ahead of the else branch. The two `said` vectors live in separate blocks, so the names don't clash.

The tests should pin down three things with bets that are guaranteed. Without an answer and without `--yes`, `vote` exits 1 and writes nothing. With `--yes`, the printed path is inside the vote folder. In 均一 mode, the confirmation names the per-bet stake and never compares against the total. The rest of the backtest block, including the `bets` output used for `item` and the `.yos` count, stays unchanged after these checks.